On GNOME Shell under Wayland, when the overlay card moves while its workspace is hidden, clicks after the next show can still follow the card's old spot. The card's new place should take the clicks, and the old place should let clicks through to what lies below. Ending a hold should bring back normal pass-through at the card's current place. Without this, users click the wrong thing.

An existing test, ClicksFollowTheCardThroughShowsHidesAndRegionChanges, checks that clicks track the card across shows, hides and region changes. It does not cover one order of events. The card is held, then hidden, then released, then its region is changed while hidden, and only then shown again. Mutter probably places a window anew when it maps. So the input region set while unmapped, or a stale one left over from the hold, may not be what ends up applied at the next show. I want a dedicated test for that sequence rather than widening the existing one. That way a failure points straight at the hidden-move path.

Using PassThroughScene, the test shows the scene below and puts the card at 1500,800. It holds, hides, releases, moves the card to 1000,100 and shows. A click at 1150,200 must reach "page", while 1650,900 and 900,600 must reach "recorder". Then it moves the card back inside a hold and releases. Now 1650,900 must reach "page" and 1150,200 must reach "recorder". The test skips with VELMIRA_MISSING_PEER when the shell could not start. If it fails, the scene or shell integration code probably needs to reapply the region on show and on release.